Every XML writer that lays out a record's attributes has to repeat that record's schema at each call: the owner type, its field table and its XML group table. This happens in the section writer, the system writer, the instrument, page, title-page, clef, font and MIDI controller writers. It is noisy, and a writer can pair a record with the wrong table, or pass empty groups where the record has some, without anyone noticing. Writing should take the schema from the record itself, so each call names only the object, the element and any record-written attributes, and the output stays in the same order as today.

Today WriteGroup takes a FieldTable and an XmlGroupTable next to the object. Callers spell out the owner type too, as in WriteGroup<Y>(tempoElement, *this, kFields, kXmlGroups, kTempo, ...). WriteXmlFields is called the same way, with <C>, <M> or <T> and kFields. The tables belong to the owner, so these arguments are redundant. A call can also pass a mismatched table without complaint. CPageDlg and CTitlePage pass {} for groups, and dfLogFont passes kLogFontFields and kLogFontXml for its logFont member.

My plan is to have owners expose their schema as static Fields() and XmlGroups(). WriteGroup then calls Owner::Fields() and Owner::XmlGroups() itself and deduces Owner from the object, which leaves only target, object, element and byRecord. A trait or a free lookup function would also work. Static members keep the schema next to the record, and the record schema test can check them in one place. Owners that have no groups need an XmlGroups() that returns an empty table. That includes the page and title-page records, and probably the font records. The two logfont tables have to move onto the LOGFONT-side owner.

In CSystemArray, the calls for signature, tempo, the section's own attributes, layout and midi become the short form. The tempo and midi byRecord lambdas stay as they are. While I am in the header I will pull the repeated null-as-empty comparison in KeptOn and GroupOf into one helper. A test should show that each writer's output is byte-identical, including attribute order, for the tempo, midi and index attributes the record writes itself.